Today a drawing that does not fit the chosen paper is refused. A girder list too big for A4 fails with "A4 に入りません。A3 なら入ります。", and a long framing elevation cannot go on A2 at all. Such drawings should instead run over several sheets of the chosen paper. Lists should break between level blocks and repeat their headings. Elevations should break at whole bays, keep their true scale, and mark match lines. Each sheet should say which part it is. A `draw all` set PDF should open with a numbered index of its sheets. Title blocks should carry the project's name and designer, with `--designer` overriding the designer for one run.

At present a PDF drawing is one sheet or nothing. When the girder list is larger than A4, the command exits 1 and names the paper that would fit. It leaves an existing output file untouched, which is why the current test writes "old" first and reads it back. The PDF writer seems to stroke every live element of the store onto one page through a single world-to-sheet mapping. So there is no way to put part of a drawing on a page. A set PDF is just each drawing's sheet in order: the lists on A3 first, the framing plan on A1 third.

Naming a bigger paper is fine for a user with an A1 plotter but useless for someone who must print on A4 or A2. For a list the answer is to cut it between level blocks, never through a row. For an elevation, scaling down is wrong, because the drawing must measure true at 1/40. It has to be cut at grid lines, so each sheet holds whole bays with a match line where the next sheet carries on. Only when a single bay or block cannot fit does the command still refuse. Then, for an elevation, it should name the scale that would fit, in the message "図面の一区画が A4 に入りません。S=1/…".

So I want the writer to take a list of pieces, each a window of the drawing with its own offset on its own sheet, plus one list of the elements to draw in every piece. It then strokes only those, grouped by pen as before. Headings of a list, and grid names along an elevation, have to be repeated per piece rather than drawn once. The title gains a part count such as 梁断面リスト(2/3) or 軸組図 Y0 (1/n). Large elevations also produce far more labels than the fixed text table held, so the text buffer has to grow instead of refusing past its old limit. Otherwise a split sheet could come out with labels missing.

The set PDF gets an index page first, listing every sheet's number (S-01, S-02, …), name and scale. Every title block then shows its number against the total, like S-03/n. The index shifts page numbers, so the existing set test moves from pages 1 and 3 to pages 2 and 4 and expects one more page than there are DXF files. The title block reads the project's stored name and designer and shows the project name with the file name in brackets. `--designer` replaces the designer only for that run and must not be written back. A value containing a line break cannot sit in one title-block field, so it is a usage error, status 2.

Edge cases I need to watch are these. A grid name that also appears in a match-line label must not be taken as a grid position. X9 and X10 differ in text width, so their left edges are not 150 mm apart. A list split must put each cell on exactly one sheet, while mark headings may repeat. Every split page keeps the requested paper size.

The tests should pin these down. The A4 girder list comes out as 3 A4 pages, each with its part label and the headings 階, 符号, G1, G2 and 上端筋. A 40-bay elevation on A2 spans more than 4 A2 pages with all 41 grid names X0 to X40 present. Neighbouring names on one page measure 150 mm (6000 / 40) to within 0.1 mm. A 60 m bay on A4 is refused with the scale message. A list of 15 marks over 20 floors, each cell telling itself apart by its b×D, goes onto A1 sheets with all 300 cells appearing exactly once. The index text and the per-page numbers are checked. The title and designer appear, the override shows, a line break gives 2, and the stored designer is unchanged.